When a rule run fails deep inside a service with a standard library exception, for example a wall's expansion-joint length that is not a number, rules_runRules should report it like any other failed bridge call: "failed" followed by the exception's own text. Users and support need to see the real cause.

Today RunRules wraps Rules()->RunRules in its own try/catch. Any std::exception is rethrown as a GS::GeneralException built from error.what(). This is the only bridge function I know of that translates exceptions locally, so its failures may take a different reporting path than the others. The shared dispatch that produces the "failed\n …" report probably already handles standard exceptions, but I still need to confirm that. If it does, the local translation is at best redundant and at worst changes the text the user sees. It also forces a default-constructed, mutable RunOutcome.

The fix is to drop the wrapper and let the exception reach the common handler. The outcome then becomes a const initialised straight from the call, and the Cancelled handling stays as it is. I will not add more catches in other functions, because one path for all of them is simpler. The BadArgumentsAreReportedAndAnsweredWithUndefined table gets a new rules_runRules case. It places a wall linked to a system whose DILATATIE value is "abc", so a stod call fails during the Maximale lengte check. The case expects exactly "failed\n invalid stod argument", and the test should still confirm that settings.json is left unchanged.